The app window keeps two separate "open dialog" slots: one for gtkmm dialogs and one for dialogs built on the GTK C API, each with its own keep, release and query calls. Every dialog we open now goes through the C-API kind, so the gtkmm slot is dead weight. It also means one open dialog does not replace the other, and callers and tests have to ask `openScreenDialog()` for the dialog that is actually up. I want the window to track exactly one open dialog, reachable as `openDialog()`, with the catalog page and the UI tests using it.

Right now `VeltApp` holds both `_dialog` (a `std::unique_ptr<Gtk::Dialog>`) and `_screenDialog` (a `std::unique_ptr<ScreenDialog>`), with two overloads of `keepDialog` and `releaseDialog` and two getters, `openDialog()` and `openScreenDialog()`. `keepDialog` only releases the previous dialog in its own slot, so a gtkmm dialog and a screen dialog could in principle be up together. The gtkmm release path hides the dialog and defers deletion through a `Glib::signal_idle().connect_once` lambda holding a shared_ptr. The screen path hides the widget with `gtk_widget_hide` and moves the pointer into `_released`, which `_releasedDialogs` clears later.

The node details sheet, the connection-mode question and the password dialog are all reached through `openScreenDialog()` in the tests, and `CatalogPage` checks its `_sheet` against `openScreenDialog()` in both `syncSheet` and its destructor. That suggests nothing uses the gtkmm overloads any more, though I still need to confirm that no caller passes a `Gtk::Dialog`. Dropping the overloads will make any such caller fail to compile, which is the check I want.

I could keep both slots and only rename the getter, but that keeps the two-slot overlap and the second deferred-free mechanism for no benefit. Instead I collapse to one slot of type `ScreenDialog`, reuse the plain names `_dialog`, `keepDialog`, `releaseDialog` and `openDialog()`, and delete the gtkmm path. The `glibmm/main.h` include in the implementation and `gtkmm/dialog.h` in the header can then go. In the destructor the single `_dialog.reset()` stays in its place ahead of `_released.clear()`, and the extra reset goes away. `releaseDialog` keeps its guard: it ignores null or anything that is not the current dialog, so a stale pointer from a page whose sheet was already replaced is still a no-op.

`CatalogPage` switches to `openDialog()` in both places. Its logic does not change: `syncSheet` still forgets `_sheet` when the open dialog is something else, and the destructor releases the sheet only if the app is alive and the sheet is still the open dialog. Every test that asked `openScreenDialog()` moves to `openDialog()`. That covers this catalog test's `sheet()` helper, its logout, confirm-button and system-proxy cases, and the icon-loading, accessibility, settings and end-to-end tests. The settings test's own `openDialog()` helper is a fixture member with the same name, but it calls `app->openDialog()` explicitly, so nothing clashes.

The tests should keep the behaviour fixed, not grow new scope. After logout no dialog is open. Clicking the sheet button without a mode question leaves none open. In system-proxy mode the `ConnectionModeDialog` replaces the sheet as the one open dialog, and both cancel and a GDK_DELETE event on its window close it, with no grant request sent. Since there is now only one slot, the fact that the connection-mode question shows up as the open dialog in place of the sheet also covers the replacement path in `keepDialog`.